Two test cases guard an assertion with a single-statement `if` that has no braces: the calendar month-length test and the sign-screen account-box test. Googletest's EXPECT macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings or parse in surprising ways. Both conditional checks should read unambiguously and build without warnings, with unchanged meaning.

In `MonthLengthsFollowTheEveryFourthYearRule` the test checks that `dayLabel(c.days)` is non-null only when `c.days > 0`. In `AccountBoxesGuideAndExplain` it compares the dialog's `titleText()` with `text("FriendlyTip")` only when `c.accountKind == 2`. Each is written as `if (cond) EXPECT_...(...);` on one line. The gtest EXPECT macros expand internally to an `if`/`else` shape, so a bare outer `if` invites dangling-else warnings (for example -Wdangling-else). Someone adding an `else` later could also end up with a different pairing than they intended.

The smallest fix is to put braces around each guarded assertion so the scope is explicit. I'm not rewriting the checks as unconditional ternary expectations, because that would change what the tests assert. The conditions, the expected values and the surrounding steps stay as they are. It's probably worth searching the rest of the suite for the same unbraced pattern. No new test is needed. The existing ones should simply still pass, and the build should be free of these warnings.